The server reads the whole body of every request before deciding whether anything will accept it. A large upload to a path nothing serves, or one carrying bad query credentials, still gets held in memory. Such requests should be refused as soon as their head arrives, with their bodies never read.

Today the server class has ServerCommandGet, which handles every request on the connection's thread once the request is complete, and ProcessInterfacesRequest. Nothing in it decides anything from the head alone. The HTTP layer does offer BodyLimit, which chooses a per-request size cap from the head, and it is gaining a hook that runs when a head announcing a body arrives. That hook is asked for an answer to send at once, and the connection then closes. Capping sizes harder is not enough. A request to a path with no handler, or with AuthSession and AuthData in the query that fail, gets the same 404 or 400 whatever its body holds, so reading the body is pure waste.

I am declaring a const member, AnswerBeforeBody, that takes the head and returns an optional HttpResponse. It is meant to be wired into that config hook. It runs on an I/O thread, so it must answer from memory without waiting. It should hand the credential case to the authentication helper, which never refreshes a session. It returns nothing whenever the credentials might be in the body. I include optional in the header for the return type. Tests should check that:
- a refused path gets its 404 without the body being sent,
- bad query credentials get the 400,
- a request with valid or absent query credentials goes on normally.